The flock sprite is checked for sitting on the key colour, having hard edges and beating its wings, but nothing checks that it stays visible where it actually flies. It crosses both bright sky and dark leaves, so a flock drawn all in dark tones vanishes into the forest and one all in pale tones vanishes against the sky. The asset test should fail when the flock's frames lack a fair share of both light and dark body pixels.

The creature test walks every frame of each entry in kCreatures. Per frame it skips key pixels, counts the rest as body, and records any border touch, colours the display would key out, or pink fringe. It also requires the body to exceed a twenty-fifth of the picture, then collects the frames for the wing-beat comparison. It never looks at how bright the body is. I'll add a cheap integer luma, (2R + 5G + B) / 8, for each body pixel. A pixel counts as light at 150 or above and dark at 60 or below. The counts are summed over all frames of the creature, and the per-frame body is added into a running total.

The check belongs to the creature as a whole, not to each frame. One frame of a flock may be mostly in shadow while another shows the pale undersides. So the totals sit outside the frame loop and are asserted once, after it finishes. Only the flock needs this. I pick it by address, &names == &kCreatures[3], and that index should be confirmed as the flock. The expectations are that light and dark each exceed an eighth of all body pixels. The messages say which background the flock would disappear against. If the current flock art fails, it probably needs recolouring before the test goes in.